When the desktop program starts and the password keyring is slow or locked, the program waits for the unlock prompt to be answered. While it waits, its windows freeze. Keyring calls should let the windows keep responding until the answer arrives.

Today, start-up passes whatever keyringForHome returns straight to settings().usePasswordKeyring. The store's lookup, store and remove calls therefore run on the GUI thread. A Secret Service that is slow, or a locked keyring showing its unlock prompt, blocks that thread for as long as it takes, and the splash and main windows stop repainting. I don't want to make the settings store asynchronous, because its callers expect plain return values. Instead I'll wrap the keyring in another PasswordKeyring. The wrapper runs each call on a thread of its own through runAside and keeps invoking a caller-supplied whileWaiting callback, which the desktop binds to QCoreApplication::processEvents, about every 10 ms. The home lock wait is being given the same callback at the same interval.

A null inner keyring must stay null, so "no keyring" keeps its meaning. available() can stay synchronous and go straight to the inner keyring, since it is not one of the calls that waits on the service. Calls still happen one at a time, because each wrapped call waits for its own result before returning. I need to check that runAside carries the return value back and rethrows exceptions. Events handled during the wait can re-enter the app, and the exit request now wired through SignalExit is the case to watch. A test should check that results pass through unchanged, that null stays null, and that the callback runs while a slow inner call is still blocked.